Pressing Escape in the Options dialog does nothing today, and the other dialogs behave the same way. Escape should close the Options dialog just as its "Exit" button does. Its startup checkbox should also stop saying "Windows startup", since that wording only suits Windows.

Right now OptionsDialog::keyPressEvent catches Key_Escape, accepts it and returns, with a comment saying only "Exit" and the close box close the dialog. So Escape is swallowed and nothing happens. DayDialog has the same pattern. I still need to keep intercepting Escape rather than pass it to QDialog: QDialog's own handling would reject the dialog, which only hides it, and skips whatever "Exit" does. Calling close() runs the same path as the close box, so I add close() after accepting the event and change the comment to say why. I give DayDialog the same treatment so Escape behaves alike everywhere.

The checkbox text "Run Chimewell at Windows startup" becomes "Start Chimewell when I log on", which reads right on any platform. A test should open each dialog slot (options, schedule, remove, about), press Escape, and check that each one ends up no longer visible.